Declared list forms cannot group adjacent columns under a shared header. The item assembly member list, for instance, should show its component ID and description columns beneath one "Component" header. Today every column stands alone, so the old screens' grouped headings cannot be reproduced.

Right now the list part of DeclaredForm::build joins each column's format() string into one format and passes it to addList. Nothing marks where a group starts or ends, so no group header can reach the list control. Columns probably already carry a groupSize and groupHeader, set by a grouped(header, n) call on the builder. The column with a nonzero groupSize should open a bracket, and the group should close after that many columns with "]|~header~". I'll move the format building into a small helper, listFormat, in the anonymous namespace. It keeps a countdown of columns still open in the group and the closing text to append.

Edge cases: a group that reaches the last column has to close inside the loop, so the decrement-and-close runs after that column's format. If groupSize is larger than the number of columns left, the closing bracket is never written. I should check that grouped() guards against that, or at least accept it for now.

Tests should cover three cases. With no groups, the format must still be the plain join of each column's format() string. The assembly list should produce a bracket around the first two columns, followed by the "Component" header. Two groups in a row should each close correctly.